When `songtool render` fails on its output file, its stderr line is just the file name and the reason. When several tools run together in a script or a build, it is unclear which one wrote the message. Every render error from songtool should start with "songtool: ". Its progress bar should show only when stderr/stdout is a terminal, so piped or captured output stays clean. The player's `-render` output should stay as it is now.

Today the renderer tests expect every renderer's single stderr line to be exactly the output file name, ": " and the reason. They also expect both the player and plain `songtool render` to print a " Rendering RAW [" bar on stdout, while `--from` prints none. In songtool's main I plan to set a message prefix of "songtool: " only when the render subcommand is parsed, just before installing the render signals. That keeps info and graph output unchanged. Probably the code that prints progress should also check whether it is writing to a terminal, but that helper still needs a look. A global prefix set once in main seems cleaner than changing every error call site in the render path. It also means any future render error gets the tag for free.

For the test, I'll give the `Renderer` struct a `prefix` field. Its value is "" for the player and "songtool: " for both songtool entries. `checkConsole` then compares stderr against prefix plus output plus ": " plus reason. The tests capture output and do not run on a terminal, so plain `songtool render` should now expect no bar: its `progressBar` becomes false, matching `--from`. The player keeps its bar and its empty prefix. That pins down that the prefix is exact, appears once, and does not leak into the player's messages.